The RPC server runs database work on a generic thread pool, so requests from one connection land on whichever database thread is free. I want each connection to have a preferred database thread that its requests normally run on, with connections spread across the threads. The configured thread count and orderly shutdown should behave as before.

Today RpcServer::Impl owns an asio::thread_pool built from std::size_t(threads). It hands the pool to the sessions through shared.pool, and the destructor calls pool.join(). The session posts each method to that pool with asio::post, so there is no tie between a connection and a thread. The reason I want affinity is probably per-thread database state that stays warm when one connection keeps returning to the same thread. I'll use a small DbPool type with Post(worker, fn) and Join(), built straight from the int thread count. The session takes its m_worker from an atomic nextWorker counter in SessionShared, which spreads connections round-robin. The pool probably maps that index modulo the thread count, so unsigned wraparound does no harm. "Preferred" leaves room for the pool to run the job elsewhere when that thread is busy, which is a question for DbPool itself.

In this file the change is small. The member type changes, the constructor argument changes, the thread_pool include goes, and the destructor still joins, so that queued handlers finish before the Impl members are destroyed. Tests should check four things: one connection's requests run on one thread, several connections spread across the threads, threads=1 works, and destruction waits for pending work.